Some one-line function definitions in this file, such as applicationName and handlerName, run past the line width the rest of the codebase uses. The wanted outcome is consistent formatting, so these lines match the project style and automated format checks stop flagging the file.

Today applicationName and handlerName each sit on a single line: the signature, the brace, a return of rtl::OUString::createFromAscii with the implementation constant, and the closing brace. Those lines are much longer than their neighbours. The adjacent applicationServices and handlerServices already put the body on its own lines. The other files being reformatted in the same pass suggest a limit of about 100 columns. The setFormula declaration there, for instance, is being joined onto one line, so the limit is wider than 80. That is an inference, and the project's formatter config still needs a look to confirm it.

This is whitespace only. I break each body onto its own line and keep the braces and return statements as they are, so behaviour cannot change. I leave the services functions alone because they already fit. The compiled output should be identical, so no new test is needed. Running the formatter in check mode over the file should pass once this is done.